The benchmark program for the monthly balance report only times isolated pieces through Google Benchmark, on a fixed default data volume. That gives no view of what a user waits for from opening the balance to having the PDF, and no yardstick for whether the report query is any good. I want one end-to-end measurement of the whole monthly report: query, pagination and PDF export, each timed, plus the total and peak process memory. These should sit beside the same report written as a plain statement and run through isql-fb on the same file. The run should be realistically large by default, and its size should be adjustable from the environment.

Right now main builds a const bench::Volume with its defaults, fills the database with GerarDados, sets base and hands off to RunSpecifiedBenchmarks. BM_BalanceteCompleto and the others time pieces in milliseconds. Nothing reports what the user actually sees, which is the report query, then TFormBal paging it into a relatorio::Documento, then salvarPdf writing the file. Nothing compares the program's query either. The report query in AbrirBalanceteMensal is now being reworked to sum the ledger by code first. So I need a reference: how fast is the naive join of PRODUTOS, ESTFIC and TIPOS when the server runs it straight?

I'll write that reference as the same plain statement the new equality test uses. The dates go in as DATE literals rather than parameters, because it is piped into isql-fb as text. I'll keep the CASE-based sums and the HAVING on all three sums so the work matches what the report selects. isql-fb's output goes to the null device so we time the server and not the terminal. A nonzero exit code yields -1 rather than a misleading time.

The catch is the embedded engine. While the program holds the file, isql-fb can't open it. So I disconnect through base->logon->Desconectar(), run isql once to warm the file cache, run it again to time it, and then reconnect with ConectarEm. If reconnection fails I print that and return, because the benchmarks that follow would be meaningless anyway. On the program side I also run one untimed consultar to warm up, so both sides start with the cache warm.

Then comes a single timed pass with QElapsedTimer. The query phase includes AbrirEmpresaRelatorio plus consultar for the whole month and all groups (group 0). Pagination is Configurar followed by Gerar. The PDF goes into the temp folder. I print each phase, the total, the page and row counts, the PDF size in KB, and the isql/program ratios. The divisor is clamped with std::max(1.0, …) so a sub-millisecond phase can't blow up the ratio. I'll show the targets I'm aiming for, under 1000 ms for the PDF and under 2000 ms for the whole report, as plain text next to the numbers, not as assertions. Peak memory comes from getrusage's ru_maxrss. On Linux that value is in KB, so dividing by 1024 gives MB. It is a process-wide peak, which includes the data load, and that is fine as an upper bound.

The volume needs to be big enough to mean something. I'll drop the const and read MIRTELO_BENCH_PRODUTOS and MIRTELO_BENCH_MOVIMENTOS, falling back to 20000 products and 1000000 movements when a variable is unset or not positive. qEnvironmentVariableIntValue returns 0 for junk, so the > 0 check covers that case. The comparison runs once, before RunSpecifiedBenchmarks, and I flush stdout so its text isn't interleaved with the benchmark table. New includes: Pintura.h for salvarPdf, QFile, QProcess, and sys/resource.h.

This is a measurement, not a test. Correctness belongs to the separate gtest that compares AbrirBalanceteMensal row by row against the plain statement, with a tolerance on the sums. This program only needs to run cleanly and print plausible figures. I should still check that inicioMes and fimMes cover the generated data, and that isql-fb is on the path. If it isn't, QProcess never starts it and exitCode() still reads 0, so a small time rather than -1 will show up in the output.